Once a scan finishes, the results screen cannot catch up with changes on disk. Seeing a folder's new contents means rescanning the whole drive. Users want to rescan just the folder on show, from the keyboard (F5) or from its right-click menu, and have its totals and its ancestors' update in place.

Today the item context menu in the results frame offers four actions: Collect, Open, Show in file manager and Copy path. Nothing in it rescans anything. I am adding a "Rescan this folder" action at the end of that menu, after a separator. It shows the F5 shortcut and is disabled while a refresh is already running. The same action also goes into a separate menu for the folder itself, which opens on a click beside the rows and slices. F5 is handled in the existing event filter next to the other keys. I put the action in the row menu as well, even though the action always targets the folder on show and not the clicked row.

That makes this test's count of menu actions stale. It has to expect six entries: the four existing ones in order, then a separator at index 4, then the rescan action at index 5. Other tests cover the refresh itself, meaning the ancestors' totals, the collected items coming back and the scanner being handed to the drive entry.